The message box test suite has a test that shows the error box three times under different X resource settings. It rewrites RESOURCE_MANAGER on the test server, reconnects the layer's display between showings, and prints the measured sizes to stdout. This duplicates the Xft.dpi coverage that the viewer-session tests already provide through their own resource helper, and it leaves shared server state changed partway through the fixture. I want one place that checks Xft.dpi scaling. That check should run against a realistic resource string in which Xft.dpi sits among other entries, not alone.

Today `AtXftDpi192TheBoxIsTwiceAsLargeAndSpaceClosesIt` drives everything itself. It uses `showErrorBoxAndClose`, which starts an `Operator` thread. That thread waits for red sign pixels, text shades and a button, records the box size, and taps a key. It also uses `reconnectWithResources`, which writes or deletes RESOURCE_MANAGER through the observer connection, then calls `x11CloseDisplay` and `x11OpenDisplay`. The test compares a 96 dpi box with a 192 dpi box and with an unreadable "large" value, then resets the property at the end. It is the only user of `std::printf` and `std::strlen` in this file, which is why `<cstdio>` and `<cstring>` are included.

The need is not a bug in the layer. This test and the DPI checks in the other test file cover the same behaviour: the program reads Xft.dpi when it connects and scales its box. Having both means two helpers that write RESOURCE_MANAGER. It also means reconnecting the layer's display inside the message-box fixture, which is fragile. If the test stops before the final `reconnectWithResources(observer, nullptr)`, the property stays set and later tests in the fixture run at the wrong dpi. The only strength this copy has is its resource string. It puts `*background:\tgrey` before `Xft.dpi` and `Xft.hinting:\t1` after it, so the parser has to find the value among other lines.

So I am removing the test and its two helpers, and moving that strength into `setXftDpi` in the other file. That helper will write `*background:\tgrey\nXft.dpi:\t<dpi>\nXft.hinting:\t1\n`, so every DPI check there exercises lookup in a multi-entry database. I could have kept a trimmed-down version here, but that keeps the reconnect dance and the duplicate property-writing code. Centralising it costs nothing, because the other file already measures sizes through `expectErrorText` at a given dpi. The `printf` goes too, since it is diagnostic noise in test output.

One edge case deserves care. The removed test also pinned that a non-numeric `Xft.dpi` leaves the box at its 96 dpi size, and that Escape as well as Space closes it. Those cases probably need a look in the other suite. If the unreadable-value case is not covered there, it should be added next to the existing `setXftDpi` calls rather than kept here. With the test gone, `isRed`, `isTextShade`, `Operator::tap` and `findButton` may still be used by other tests in this file. I need to check that, so I don't leave unused helpers or break anything. The X11 atom and property headers stay in use elsewhere in the file, so only the two C headers go.

For verification, the remaining DPI tests should still pass with the richer resource string. That shows `Xft.dpi` is picked out correctly when it sits in the middle. The message-box suite should still pass without touching RESOURCE_MANAGER at all, so its tests no longer depend on the order in which they run.